The query latency histogram test can't check bucket boundaries. CountQuery reads the clock itself when it records the duration, so every observed latency is a little longer than the test meant. Because of that the test can only use values that sit well inside a bucket, and it can only assert that the sum is at least the intended time. I want the test to pin down the exact edges: a value equal to a bucket's upper bound goes into that bucket, and one just above it goes into the next. The recorded sum should match the intended duration. This matters because an off-by-one at a bound would currently go unnoticed.

Today CountQuery takes only a start time and observes Clock::now() - start. The test passes Clock::now() - c.took as the start. Some time always passes between that call and the one inside CountQuery, so the observed duration is c.took plus an unknown extra. That is why the cases are spaced so the extra can't cross a bucket, and why the sum check is an EXPECT_GE. A case of exactly 5ms would be recorded as slightly more than 0.005 and could land in the "0.01" bucket for the wrong reason.

The fix is to let the caller supply the end time as well. I'll add an end parameter that defaults to Clock::now(), and CountQuery will observe end - start. Existing callers stay unchanged, and the header comment will say that only tests pass end. I prefer this to a mockable global clock because it touches only this one function and doesn't thread a clock through the metrics state. The zero-start check stays as it is, so a disabled start still records no latency.

In the test I'll capture end once and pass end - c.took together with end, which makes the observed duration exact. With that I can add two edge cases. 5ms should land in "0.005" and not in "0.0025", which shows that a bound belongs to its own bucket (an le comparison). 5001us should land in "0.01" and not in "0.005". The sum check becomes EXPECT_NEAR with a 1e-6 tolerance, which allows for the double conversion. The old comment about values lying well inside their bucket no longer applies, so it goes.